The help panel has topic buttons for creating and modifying exercises, equations, inequations, systems and vectors. It has no way to see what the exercise bank holds. A teacher who wants to pick an exercise has to go to the README's table outside the program. The help should offer an "Exercices" topic that opens an index of the bank, listing each exercise with its topic, level and skill. The index is for teachers only. Like "Modification", it must not show in pupil mode.

The panel is built from the SUJETS table. Its nine entries each carry a button number (SpeedButton1 to SpeedButton9), a label, a group and a vertical position. The comment ties each number to the page at index + 1 in PAGES_AIDE. The constructor sizes sujets_ with a literal 9. In prepare_affichage, every button is shown only in help mode, and sujets_[7] ("Modification") is also hidden when partage.mode_eleve is set. The page lookup now goes through page_du_sujet, which returns PAGE_AIDE_INDEX for BOUTON_INDEX. So the new button does not need a tenth slot in PAGES_AIDE, and I keep that array at nine entries.

I add a tenth entry: number BOUTON_INDEX, label "Exercices", no group, y 272. That puts it one 26-pixel step below "Vecteurs" at 246, the same spacing as Système at 220 and Vecteurs at 246. The Sujet comment then points to page_du_sujet, not to PAGES_AIDE. Instead of changing the literal 9 to 10, I size sujets_ with std::size(SUJETS). This keeps the vector in step with the table if another topic is added later. In pupil mode the new button must hide the same way "Modification" does, so it gets aide && !eleve. I index it as BOUTON_INDEX - 1 rather than 9, following the same number-to-slot rule the other buttons seem to use. I should check that the object name is built from s.numero, so that the button ends up as SpeedButton10.

For tests, page_du_sujet(BOUTON_INDEX, false) should give the index page, and 11 should give nothing. The window test should find SpeedButton10, click it, and find that partage.page_aide becomes "index_exercices.alp" and that the page loads. The index page should match the README's table row by row, and the table should name every .alg file in the bank.